Cut-text tooltips in the item views and their headers sometimes fail to appear. For example, a phone number such as "13900000001" in an 80-pixel grid column can be drawn slightly clipped, yet hovering over it shows no tooltip, because the check decides the text fits. A tooltip should appear whenever a cell's or header section's text does not fully fit its box. Otherwise users cannot read truncated values, which is especially bad for numbers.

The tooltip code decides whether text is cut by comparing `QFontMetrics::horizontalAdvance(text)` with the box width minus twice the margin. For cells, the box comes from the view's `visualRect`. For headers, it is the section size or the header width. The trouble is that `QFontMetrics` gives integer advances, while the program font is being moved to a 12-pixel, unhinted setup in which glyph advances are fractional. A string that is laid out at 73.2 pixels can come back as 73 from the integer metrics. 73 does not exceed the 73 pixels the column leaves, so no tooltip shows, even though the text is actually clipped.

I could round up or add a one-pixel slack, but that would give false positives for text that really fits. It is better to measure the way the text is laid out, with `QFontMetricsF`, and compare the real-valued width against the integer room. I'll change `isCut` to take a `QFont` and build the float metrics itself, so both callers pass a font instead of metrics: the cell path's possibly overridden font and the header's font. Empty text still never counts as cut.

A test should pin the boundary: a text just over the room (for example 73.2 against 73) is reported as cut. A text at or under the room, such as 72.7 against 73, is not. Because exact widths depend on which fonts are installed, the test probably needs to take the measured width and build the column size from it rather than hard-coding pixel numbers.